When a date typed into a date field or a grid date cell is rejected, the warning quotes the rejected date in a form that can differ from what the user sees in the field. The message should quote exactly what the field displays, and it should do so the same way everywhere the date is refused.

In the grid delegate's setModelData, an invalid DateEdit produces a warning through Dialogs::instance().warning. The message is built with DateEdit::invalidMessage(e->text()). The field binder's validation lambda and DateEdit::focusOutEvent build the same message from text(). For a QLineEdit, text() and displayText() can differ. That is probably the case with the input mask or formatting DateEdit uses, where text() drops placeholder characters. An incomplete entry like "3102" would then be quoted in a shape the user never saw. I'll pass displayText() in all three places so the three paths agree, and I won't change invalidMessage's signature.

Since I'm editing these files anyway, I'll also apply the current formatting style: wrapped signatures, the collapsed empty constructor body, and the reflowed connect calls. Tests should cover the dates that get refused on leave, including an impossible day such as 31 April alongside 31 February. It would also help to check that the quoted text matches what the field shows for an incomplete date.